A few free functions still use capitalised names, such as NavigateSnapshot, HtmlEscaped and ParseSearchDateTime. The rest of the codebase uses lowerCamelCase for functions. Rename them to match the project's naming style so that callers read consistently and new code has one clear convention to follow.

NavigateSnapshot is declared twice in the namespace sentrovel header. One overload takes a SnapshotNameSet and the other a SnapshotFolderIndex, and the folder overload forwards to the set overload inside folder.read. Nothing is wrong with its behaviour; only its capitalised name breaks the lowerCamelCase style around it. HtmlEscaped and ParseSearchDateTime have the same problem. I am renaming them to navigateSnapshot, htmlEscaped and parseSearchDateTime without changing any signature or behaviour. I am not adding compatibility aliases, because keeping the old names would leave two spellings in use.

Every caller must move together or the build breaks. That covers the forwarding call inside the folder overload, the site-step command code, the benchmark, the monitor-sim tests, the navigation fixture and the comparison tests. This test file's ChangesWithoutNotices case calls it through a lambda and needs only the new spelling. No new test is needed, since the existing expectations stay unchanged and should still pass.